The inner resampling loop in the voice mixer (mixRun) runs slower than it should. The compiler has to assume that writes into the stereo sum buffer may change the gain values and the source frames, so it reloads them every frame and cannot vectorize. This hot path runs for every active voice on every audio block. It should compile into a tight loop, and its output must stay exactly the same.

Right now the loop reads `gains[0..3]` and the staged source frames `s` through plain pointers while it accumulates into `sum` with `+=`. Because `sum` is a `float*` like the others, the compiler must treat each store as something that could change the gains or the source samples. So it reloads the gains from memory on every iteration and keeps the loop scalar. I plan to copy the gains into const locals `g0`..`g3` before the loop. I will also reach the source and destination through `__restrict` pointers, which is only valid if `sum` truly never overlaps the scratch frames or the gain array. I believe that holds, but I still need to check it at the call sites. Using restrict-qualified locals keeps the change inside this template and leaves the function signature alone.

One edge case is the mono instantiation. The gains array there probably holds only two entries, so reading `gains[2]` or `gains[3]` would go out of bounds. To avoid that, I take indices 2 and 3 modulo `2 * Ch`, so that mono wraps to 0 and 1 and stereo keeps 2 and 3. The mono branch never uses `g2` or `g3`. The arithmetic keeps its order, so results should be bit-identical. A test should mix mono and stereo voices at non-integer step ratios and compare the output against stored reference buffers.